The stretch and de-interlace choices in the processing settings are stored as bare integers. Their meaning (0 none, 1 percent, 2 levels; 0–3 for the de-interlace methods) lives only in comments and is repeated in the engine, the FITS history writer and the Images page. Out-of-range values pass silently. I want these settings to be named, checked choices, with the numbers projects store left unchanged.

Today Engine::ProcessFrame tests p.deInterlace against 3 for field equalisation and otherwise passes the raw integer to blurRows, so any nonzero value other than 3 becomes a blur strength. Stretch is picked with two separate comparisons against 1 and 2. The FITS history code indexes a string table by the same integer, guarded by a range check. The Images page switches on stretch with a default arm. All of this hinges on magic numbers kept in step by hand. Scoped enums in ProcessingGroup, with explicit values equal to the stored numbers and the combo-box indexes, keep existing projects readable. Switches over them with no default let the compiler warn about any missing case.

This affects other code too. blurRows now takes a strong/light flag instead of the level. The history writer and ImagesPage switch on the enums. The page casts the combo index to StretchMode. Reading a project file probably needs a range check before casting. Tests should pin down that each mode maps to the same stored number and history text as before.